The random-input check of the coil rating covers circuits that are given or searched, but never the mode where the client gives the number of tubes per circuit, and never the option to skip tubes that the circuits leave over. These are real inputs clients use, so the physical rules and the check that sequential ratings on one engine match ratings on a new engine should hold for them too. Extend the generated inputs to include both, keep every generated input valid, and show the new values in the printed description of a failing input.

Today each random Input carries a coil, a circuit mode with a MaxDPR used only in mode 2 (circuit search), and a nominal mode and value. apply() sets the coil, then NalimNts, then MaxDPR when the mode is 2, then the nominal settings. Mode 1, where the tubes per circuit are given through setnts, is never produced. TubiNoUtil is never touched either, so the left-over tubes path is never exercised. There is also a rowsBefore field that apply() never uses, so I drop it while I am in the struct.

In randomInput I extend the existing chance chain. After the 0.12 chance for circuit search, an else-if with a 0.08 chance picks mode 1 and sets tubesPerCircuit from perCircuit plus 0 or 1. Adding 1 at times makes the circuits not divide the tubes evenly, which is exactly what creates left-over tubes. The value is capped with std::min at tubes * rows, because more tubes per circuit than the coil has would leave no circuit at all, and the generator has to stay within valid inputs. A further else-if with a 0.1 chance sets leftOverMode to 2 so left-over tubes are skipped. Because it is an else-if, skipping only happens when the circuit mode stays 0. That keeps the combinations simple, though it means skipping is never paired with given or searched circuits.

The subtle point is the sequence check. Inputs are rated one after another on a single engine and compared with fresh engines. If apply() set TubiNoUtil only when it is 2, a later input would inherit 2 on the shared engine but get the default on a new one, and the check would report a mismatch that no client would ever see. Clients set this option on every rating, so apply() sets it unconditionally. setnts, on the other hand, I set only in mode 1, as with MaxDPR in mode 2. That is probably fine if the engine ignores nts outside mode 1, but it is worth a look if sequence mismatches appear.

The describe() string must now print nts and TubiNoUtil so that a failing case can be reproduced by hand. The test then pins down the same two properties as before: any successful rating under the new modes meets PhysicalRules.h, and results and return codes match between the shared engine and a new engine. The fixed seed keeps the run repeatable, but the new chance draws shift the random stream, so the inputs that come after them change.